The end-to-end and service tests each start the daemon their own way. Each writes a config into a temporary directory, launches a child process, finds the listening port and parses the log records, so the same setup is repeated in several files. There are two flaws besides the duplication. If an assertion fails while report calls are still in flight, the test leaves while their callbacks can still write into an object that is gone. The stop tests also sleep a fixed second and hope the report has begun before they signal. I want one shared way to start the daemon, calls that are torn down cleanly, and stop tests that wait for the report to actually start.

Today the e2e Daemon holds its own TempDir, writes "quor-node-health.yaml" into it, and builds a ChildProcess from kDaemon or a given program plus "--config". Records() and WaitForRecord() are written out here against process_'s stdout. The service tests carry their own ServerProcess and Daemon classes that do nearly the same thing with kProgram and WaitListeningPort. I'm moving all of this into a shared testing::DaemonProcess. It takes the config text and an optional program, and it owns the directory, the child process, record parsing, record waiting and port discovery. The e2e Daemon then keeps only its address and a unique_ptr to it. process() returns daemon_->child(), and Records and WaitForRecord become inline forwards in the header. So kDaemon, dir_, and the out-of-line Records/WaitForRecord go away from this file. The startup loop stays the same but goes through process(). I'm putting config writing and launching into the shared class rather than making ChildProcess learn about configs, because ChildProcess stays a generic process wrapper.

ReportCalls starts async calls whose callbacks lock mu_, bump done_ and notify cv_. Nothing waits for them on destruction. If an ASSERT returns early, the callbacks can touch a destroyed object. I'm adding a destructor that calls TryCancel on each call's context, then waits on cv_ until done_ equals calls_.size(). Cancelling first bounds the wait. Waiting is still needed because a cancelled call still runs its callback. Copying must be deleted, since a copy would own the same in-flight contexts without the callbacks knowing about it.

For the stop tests I'm replacing the one-second sleep with a wait for the "get node health report" record, bounded at 10s, so the SIGTERM truly lands while the report is in progress.

To check, I'll run the e2e and service suites, including the stop tests. A failing assertion during ReportCalls must no longer leave callbacks running after teardown.